The level generator can only produce one hard-wired level, "TestLevel". Its seeds, terrain shape, unit roster, forests, roads and heightmap resolution are all fixed inside the generator, and the output paths are literal "TestLevel/..." strings. We want a second level, a finer-grained "Islands" map, generated alongside it. Each level should be described by its own data: name, sample resolution, seeds, height function, roster, forests and roads. The content run should then produce every listed level the same way, so that adding a map later means describing it and not forking the generator.

Today the generator reads everything from globals. `BuildHeightSamples` takes no arguments. It builds a `CNoise` from a file-local `terrainSeed` and loops over the global `samplesPerSide` and `samplesPerTile`. For each sample it calls a local `SampleHeight`, which mixes land noise, mirrored hills, the river bank falloff and the causeway weight. `IsForest`, `RoadTiles`, `IsUnitStart`, `PlaceObjects` and `WriteTeamFile` reach straight for `Forests()`, `Roads()`, `Roster()` and a local `objectSeed`. Nothing in that chain lets a caller say which level it means, so a second level cannot exist without duplicating the whole file.

I'll thread a `LevelLayout::Design` through the public entry points: `BuildHeightSamples`, `ClassifyTiles`, `WriteTeamFile` and `WriteObjectsFile`. Each forwards it to the private helpers that need it. The design carries the name, `samplesPerSide`, the terrain and object seeds, a height function, and accessors for roster, forests and roads. The river terrain code belongs to one specific level, not to the generator. So `SmoothStep`, `HillHeight` and the rest move into LevelLayout, and the sampling path exposed there becomes `RiverlandHeight`. "TestLevel"'s design points at that function; "Islands" points at its own height function. The generator then calls `design.sampleHeight(noise, u, v)` and knows nothing about rivers.

One option is to switch the generator on the level name and keep free functions per level. That spreads level knowledge over every call site, though. Another is to subclass a level interface. A plain struct of data and function pointers is enough here, and it lets `Designs()` be a static table the content generator iterates. `CContentGenerator::RunLevel` takes the design and derives its paths from `design.name`. `Run` loops over `Designs()`. The media stage also receives the design, and the header comment and signatures change to match.

Resolution is the subtle part. The tile grid stays at the global `tilesPerSide`. The sample grid now varies: "Islands" uses 1025 samples against "TestLevel"'s 257. In `BuildHeightSamples` I shadow `samplesPerSide` and `samplesPerTile` with the design's values, `design.samplesPerSide` and `design.SamplesPerTile()`, so the loop and the u/v mapping follow the design rather than the globals. The clamp to 0..255 and the later post-processing loop need no change, as long as they only use those locals. `ClassifyTile` goes through `TileMetrics` on the loaded `CHeightmap`. I should check whether that helper assumes 257 samples internally, because with 1025 it would read the wrong sample per tile.

Forest and unit-start checks still use `Mirror`, and roads are still mirrored in `RoadTiles`, so point symmetry holds for any design whose data is given for one half. `CRandom` is seeded per design. Two designs therefore get independent object layouts, and "TestLevel" keeps its old seed value so its output is unchanged.

Tests should pin several things. "TestLevel" generated through its design must produce byte-identical samples, terrain, team and object files to before, since the seeds and height function are the same. `BuildHeightSamples` for "Islands" must return 1025 squared samples. Classification on a 1025-sample heightmap must still give 32 by 32 tiles consistent with the samples. No object may land on a unit start tile or its mirror for either design. Both designs' output directories should come out separately named after `design.name`.